Character calendar ids are cut to 8 bytes. When an id holds non-ASCII letters, for example "Bürokrätie" or a Japanese name, the cut can split a UTF-8 character. The id is then shown and written as broken UTF-8, and it may not match the same name when the id comes from another place. Ids should end on a whole character, and every place that reads an id should cut it the same way.

Today `read_id` reads `kIdReadBytes` from the data set, normalises the text and copies its first `kIdBytes` into the id. `calendar_lookup` normalises `lookup_text` and copies `kIdBytes` the same way. Neither copy looks at where a UTF-8 character ends. A two-, three- or four-byte letter that straddles the eighth byte leaves its leading bytes in the id and drops the rest. That trailing fragment is invalid UTF-8 when the id is printed in a warning or written out. Since `same_id` compares the 8 bytes with memcmp, both readers must cut the same way or they could disagree.

I'll add a shared text helper, `text_whole_characters_length`. It walks back over continuation bytes to the last lead byte, works out that character's length, and returns where the character starts if it runs past the end. Both id readers then blank the bytes from that point to `kIdBytes`. Blanking fits the existing left-justified, blank-padded form better than shortening the id would. If no lead byte is found, as with bytes that are all continuation bytes, the helper returns the full length and the id stays as it is. The invariant comment at the top of the file should say that ids end on a whole character.

Tests should pin down these cases:
- ASCII-only ids keep all 8 bytes.
- A character split at the cut is dropped: "Bürokrätie" gives 7 and "日本語" gives 6.
- A four-byte character at the end gives 7.
- "STRAßE" gives 8, because the ß lies whole within the first 8 bytes.
- A null buffer gives 0.
- Stray continuation bytes are returned unchanged.